The panel model tests are both brittle and too easy on the model. The list-height test fixes exact pixel heights, so any change to row or section metrics breaks it, though what matters is only that the list stays within the user's chosen height and always shows at least one row. The "reclaim all" check runs every task at once and in order, which hides ordering bugs. It also never checks that a stop reaches only the process the user confirmed, and never checks that Return acts on the selected row. The tests should pin down those behaviours as the app really runs.

Today `ListHeightShowsWholeRowsWithinTheLimit` builds ten entries across two sections and expects exact values: 440, 284 for a 300-point room beside the icon, 202 for three rows, and 98 when the limit drops to 60. Those numbers encode row heights, section header heights and padding. The promise to the user is simpler: the list never grows past the panel height they set, and it never shrinks to nothing. I'll rewrite the test around that. I take thirty entries so there are always more rows than fit. For limits of 480 and 301, the height must be at most the limit. With 250 of room beside the icon, it must be at most 250. With a limit of 1, it must still be above 1. The odd value 301 is there so no whole-row count lands on it exactly. I drop the whole-row arithmetic, because it is a layout detail.

The reclaim check currently sits at the end of the refresh test. It probably uses the fixture's immediate executor, so every stop and refresh runs inline and in posting order. It expects "tree 40" and "tree 50" and exactly two more listings. Counting listings checks how the work is done, not what the user sees. A synchronous executor also cannot show a refresh racing a stop. I'll end the refresh test at the stale-server insight and give stops a test of their own.

That new test builds the model with queued executors. Both background executors post to one shared background queue, plus a main queue that runs in posting order. Background work drains newest first, so I don't depend on ordering the app doesn't guarantee. The backend's `killTree` is wrapped so the stopped pid also leaves the listing, the way a real stop would. I also keep the original recorder so the actions are still logged. The check becomes "listed after the stops". The entries afterwards are ports 4100 and 4200, which shows the list was taken again after the stop rather than kept from before it.

The guard I most want is pid identity. The world gains start times per pid. After the reclaimable set is computed, I change pid 41's start time to stand for a pid handed to another process. Reclaim-all must then stop only 40. This probably means the model, or its backend, compares the start time from when the row was listed with the current one before any stop. I still need to look at how `reclaimAll` and the single-row path carry that identity, and whether both go through the same check.

For Return, I put one row into a pending request and select a different row. `handleReturn` must report that it handled the key, and it must ask about the selected row: that row ends in the confirming state, and nothing extra has been stopped. This covers the case where a confirmation waiting on another row gets fired by a keypress meant for the selection. A second Return on the selected row confirms it and the action is "kill 41".

Before that second Return I reset the listing, so the refresh after the stop fails. The model must keep its two rows rather than clearing them, which matches the existing rule that a failed listing keeps the last one. `reclaiming()` must be false once everything drains. That one is easy to get wrong when the last refresh arrives on the main queue after the stops.